The program benchmark reports only wall-clock times for opening a file. That cannot tell real work apart from time spent waiting on the event loop for the first paint. The open phase should also report how much CPU the whole process spends, across all threads, so opening costs can be compared fairly.

Right now RunProgramBench restarts the timer `t`, calls `form.ProcessCommandLine({fileName})`, and records two wall-clock values. One is `callMs`, taken right after the call. The other is `openMs`, taken after `WaitForPaint(watch, since)` returns. The second number mixes real work with idle waiting for the repaint. The existing `CpuMs` helper reads CPU time, but I expect it is per-thread. It would then miss work done by loader or worker threads during the open. Using `CLOCK_PROCESS_CPUTIME_ID` covers every thread and both user and system time, so I will add a small `ProcessCpuMs` helper next to `CpuMs` in the bench namespace.

I will take the first reading just before `ProcessCommandLine` and the second after `WaitForPaint`. That way the CPU window matches the `open_to_first_paint_ms` window. The result goes out as a new `open_cpu_ms=` line right after the `open_to_first_paint_ms=` line, so scripts that parse the current output keep working. If the paint never arrives, the value still covers the whole wait. A check should confirm that `open_cpu_ms` is always printed and is never negative.